While recording, the program wakes ten times a second just to ask whether a sample is due, even though at the usual sample rate only one moment in many seconds matters. The automatic restart after a pause also runs on its own separate countdown. We want the program to wake only when something is actually due: the next sample, the second a co-operation start waits for, or the restart. It should not wake at all while nothing waits. A change of the system clock during recording must never cost a sample or hold one back until the old time comes round again.

Today `SampleCycle` keeps `kTickMs = 100`. The owner starts a repeating `QTimer` when the cycle emits `TimerWanted(true)` and calls `Tick()` every 100 ms until `TimerWanted(false)`. The pause restart is a second, single-shot `QTimer`. `DoPause` starts it through `RestartTimerWanted` with `clamp(RestartEdit, 2, 30)` minutes, and `StartButtonClick` cancels it. When it fires it calls `RestartTimerFired()`. The engine also hangs other periodic work on that one tick: the automatic snapshots, the daily clean-up, the new day of the error averages, and a tweak's watchdog. So the program polls constantly while recording, and the restart is timed by elapsed milliseconds rather than by the clock the rest of the cycle reads.

A slower interval would still poll and would make samples late by up to the interval. Instead I let the cycle report when it next has work. `NextDue()` returns an optional moment. While `synchronising_` it is the next second from 35 to 40, meaning now, or second 35 of this or the next minute. While recording it is the next sample. While paused with a restart pending it is the restart moment. Otherwise it is empty. The restart becomes a stored `restartAt_` computed from `pauseTime_` plus the clamped minutes, so `Tick()` handles it like everything else. That lets `RestartTimerFired` and both timer signals go, replaced by a single `ScheduleChanged`. I emit it from `StartButtonClick`, after entering synchronising, from `ContinueStart`, from the stop/pause path, and from `Settle`, so the owner re-reads the moment whenever it may have moved. `Tick()` has to stay harmless when called early, because nothing in it may run before its moment.

On the engine side, `tick_` and `restart_` give way to one timer object built on the clock. Several due sources register with it: the cycle first, then the snapshot and housekeeping work, gated on recording or synchronising, then the tweak. They run in the order the old tick ran them. `Shutdown` and `CloseDown` stop that one object where they used to stop both timers. Whatever else reads `kTickMs` or the removed signals probably needs a look.

Clock steps are the subtle case, and computing moments instead of counting elapsed time is what makes them workable. If the clock jumps forward, the pending sample is simply overdue, so it runs at once and the grid skips the missed slots. If the clock jumps back, for example a repeated summer-time hour, a stored next-sample time would sit an hour ahead and no sample would run until the old time came round again. The answer given right after the step has to bring the grid back to the clock while keeping its phase.

The tests can no longer just step 100 ms at a time. `RunFor` moves to virtual time: it jumps the fake clock to each moment `NextDue` gives, ticks there, counts the ticks, and ends exactly `ms` after it began. The restart test then shows the cycle still paused one millisecond before five minutes and recording at five minutes. It checks that "Recording resumed" is logged once and that `RestartTimerActive()` has cleared.

A new test pins that nothing is due before start, after a pause without restart, or after stop. It checks that the first sample is due at 12:00:30 and that ten minutes of recording takes exactly 20 wake-ups. A table test starts at 12:00 and steps the clock at 12:00:10 by +3600, −3600 and −20 seconds. It checks the moment reported right after the step and when the sample actually starts: overdue at 12:00:30 and run at 13:00:10 for the forward step, 11:00:30 for the hour back, and 12:00:00 for the short step back.